Double-clicking a row in the hardware overview always runs the dialog's built-in change flow, which works on the whole selection. Some editions have their own change dialog that edits one row at a time, and today they cannot plug it in. They need a way to edit just the current row on double-click and see the refreshed list afterwards.

Today GridDblClick bails out when ChangeBtn is disabled. Otherwise it collects SelectedRows(), fetches THardwareOverview::CurrentDeviceLists() and runs the shared change logic across all of those rows. Nothing lets an edition put its own per-row editor in place of that. I am adding a static std::function hook, RowEditor, kept in a function-local static behind InstalledRowEditor() so there is no static-init-order trouble, and set through the static InstallRowEditor. I make it static rather than a member so an edition can install it once at startup, before any dialog exists. When no hook is set, the existing path runs as before.

When the hook is set, I still keep the ChangeBtn guard. I take the row index from the current item's UserRole data in a new CurrentRow(), and return early if there is no item or if the index is negative or not less than Overview.Rows.size(). Only when the editor returns true do I RefreshList() and set the current item back to topLevelItem(row). That probably assumes that top-level items keep row order, which I still need to check. A test should install a fake editor and check that it gets the right Row, that a false result skips the refresh, that an out-of-range index skips the editor, and that with no editor the old flow runs.